Starting the app parses the vault's account list twice. The load parses it once to check that the list is intact, so that a damaged list fails the start and shows its retry. It then throws that result away, and the home screen asks for the accounts and the whole list is parsed again. With a large vault, say a thousand accounts, each parse takes milliseconds, so the start pays twice for the same work. Reads of an unchanged document should reuse the parsed list. A new write should still be reflected.

Today `load()` reads the document, runs `VaultDocument::migrateToVaults`, and calls `VaultDocument::accounts(document)` only for its side effect of throwing on a damaged list. The result is cast to void. `loaded()` then wraps the document in a `shared_ptr<const Json>`. Every `getAccounts()` call runs `VaultDocument::accounts(*current)` again on whatever `document()` returns. So the first home-screen read repeats exactly the parse the load just did, and later reads of the same unchanged document repeat it too.

I want `load()` to return the parsed list alongside the document, in a small struct. `loaded()` then seeds a cache keyed by the `shared_ptr` it has just built. `getAccounts()` compares the cached pointer with the current document and only reparses on a mismatch. Keying on pointer identity rather than clearing and refilling by hand fits how the document is already managed. Each commit in `transact` makes a fresh `shared_ptr`, so a stale list can never match it. Still, I reset the cache there as well, so it does not keep the previous document alive. I considered caching inside `VaultDocument`, but the store is what owns document identity, so it belongs here.

There are two edge cases. If the load throws, nothing is cached, and the error still reaches `pending->error` as before. QCoro's `co_return` moves from a non-const lvalue, so returning the member directly would empty the cache. I copy into a local first; `QList` is implicitly shared, so the copy is cheap. A test should pin down three things. After a load, `getAccounts` returns the same list as before. After a `transact` that changes accounts, it returns the new list. A damaged list still fails the load.